When a composite sweep is stopped partway through a segment, the output trace is left with a hole. The segment's old points are deleted before it is swept, and only the sweeps that finished get written back. A reader between the delete and the inserts also sees the span empty. I want the output trace to change only once a segment has been swept whole. A stop should leave the trace as it was before that segment, and a reader should never see the span cleared.

Today SweepSegment calls DeleteTracePoints on the output trace when m_nTraceCreateStatus is 0. The span runs from the segment's start, or from the previous segment's stop where they overlap, to the segment's stop. Each sweep in bSweeping then calls Insert straight into m_pOutputTrace. The delete takes the write lock, each Insert takes it separately, and a stop in between returns false with the span already emptied. I plan to collect the sweeps into a local CCompositeTrace. SweepSegment will only record the span to clear, as an optional pair. Once every sweep has succeeded, the output trace takes the local trace in one step.

That step is a new CCompositeTrace::MergeSegment. I am not reusing Replace, which swaps a whole span and has other rules for names. MergeSegment needs a single WriteLock on both traces. Under it, it deletes the cleared span if one is given. It then merges each point the way Insert merges a bucket: a new point is copied with its state mapped. An existing point changes only if its max rises or its min falls, and it takes the swept corrections only when the new max is at least the old one. Finally it adds swept's ranges. Self-merge must return at once. The test should show that merging equals clearing and then inserting each sweep, both with and without a cleared span. It should check points, ranges and the number of states, and the base should include a segment outside the span.